Indexing texts with several analysis threads leaves the process holding far more resident memory than the finished index needs. On the poems' texts it is roughly 90 MB more. Once each chunk has been written to the index, that memory should go back to the system, so that multi-threaded indexing does not keep a bloated footprint.

In write_texts, each chunk is analysed on worker threads, packed into a vector of Document by moving the ids and word lists in, and passed to write. The documents vector then lives until the lambda returns. The words were allocated by the analysis threads, and glibc gives each of those threads its own malloc arena. Once the index has taken what it needs and the chunk's containers are freed, those arenas are left holding mostly free pages that glibc keeps resident instead of unmapping. So the fix is to clear documents explicitly right after write, and only then ask glibc to trim with malloc_trim(0).

I keep the call behind __GLIBC__ so other platforms still build, and I put it in a small helper in the anonymous namespace. I only trim when threads > 1, because the single-threaded path allocates in the main arena and does not produce this bloat. Trimming costs a few milliseconds per chunk, which is acceptable. A test could compare resident memory after multi-threaded indexing with and without the trim. At minimum it should check that the indexed results are unchanged.